The main window is hard to use without a mouse. Tab does not reach the header buttons or the language switch, and there are no keys to open files or a folder, convert, or get help. The fax and run-length compressions store colour and grey pictures uncompressed, and nothing warns about that. A stray click on the close button during a long conversion ends it with no question asked. The chosen save folder is forgotten between sessions. The preview's message for an unreadable picture ignores the chosen language. All of this should work as a user would expect.

Today the header buttons (BtnOpenFiles, BtnOpenFolder, BtnConvert, BtnHelp) and LabelLanguage only react to the mouse. The event filter opens the language menu on a mouse release over LabelLanguage and on nothing else. closeEvent calls FormClose and accepts straight away, even while convert_ is in the middle of a run. FormCreate and FormClose restore and store the language, curPath_ and the page settings, but not the folder the converter saves into. The preview callback passes only a caption, a path, a frame and the language, so the unreadable-picture text can't follow the user's language.

For the keyboard, I give the header widgets Qt::TabFocus rather than StrongFocus. A click on a header button should not pull the focus away from the thumbnail list, where the list's own keys live. An explicit setTabOrder chain runs across the header, then ThumbView, the sort buttons and ComboBoxSize, so the walk matches the layout. I use window-level QShortcut objects instead of button shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Return and Ctrl+Enter (both Return keys), and F1. Each shortcut clicks its button only when the button is enabled, so during a run, when the buttons are disabled, the keys are ignored just as clicks are. Each shortcut is named after its button, which lets a test find it. LabelLanguage is a label, not a button, so the event filter also has to open the menu on Space, Return, Enter or Down.

For the compression warning, RunLength, G4 and G3TwoD suit bilevel pictures only. I put the hint into the combo box's tooltip, so it is always there, and also pop it up under the box when the user actually picks one of them through QComboBox::activated. I use activated rather than currentIndexChanged so that loading the settings never throws a tooltip at startup. The tooltip still has to be set at startup, after the skin and language are applied, so that the text is in the right language. It also has to be refreshed, without popping up, whenever the language changes. The updateListInfo hook is where language changes already land, so the refresh goes there.

Closing during a run now asks through dialogs_.AskYesNo with MS_Info and MS_StopClose. It ignores the event if the answer is no. The check skips when closed_ is set, which is probably the path where the program itself is shutting the window and must not be blocked by a question. The save folder goes through convert_->SetSaveFolder and SaveFolder into a savePath field of the settings. That field and both converter methods need to exist in the settings and conversion code, and I still need to check them. The preview call gains Message("MS_Unreadable"), so ShowPicturePreview needs a matching parameter. The new message keys must exist in every language table.

There are edge cases. Ctrl+S and Ctrl+Return both map to BtnConvert, so both must count as a save request. The popup should appear only for the bilevel-only codes. For every other code the tooltip has to be cleared, not left stale from an earlier choice.

Tests should pin down a few things. Five Tab presses from BtnOpenFiles should walk through BtnOpenFolder, BtnConvert, BtnHelp and LabelLanguage to ThumbView. Ctrl+O, Ctrl+Shift+O, Ctrl+S and Ctrl+Return should reach the matching dialogs from anywhere in the window. A focused button should take Return and Space. An F1 shortcut named for BtnHelp should exist. The focus should visibly change how a header button is painted. For compression, the combo box's tooltip should be empty for JPEG, carry the Chinese hint for the three bilevel codes, and go empty again for another choice.